Nothing tests what tollwick-batch does when its output reader closes first, as in piping it into "head -0". A run like that should still finish every rename and write the undo record. It should also report the broken pipe and exit with status 1 rather than passing for success. A test is needed to pin this down.

The test helper header declares RunBatch and BatchHome::Run. Both send standard output to a file, so nothing can exercise a pipe whose reader has already gone. I want a RunBatchWithoutReader beside RunBatch, plus a BatchHome::RunWithoutReader that adds --home the way Run does. The spawning code inside RunBatch opens the out file itself through posix_spawn file actions. I'll pull that into a helper, SpawnBatch, which takes an already open descriptor and dup2s it onto 1. RunBatch then opens its file with O_CLOEXEC and passes that in. The new function makes a pipe with pipe2, closes the read end, and passes the write end. Copying the spawn code a second time would be worse.

The test has to produce far more output than a pipe buffer holds, so it uses 3000 files. It needs to check several things. The exit status is 1. stderr contains "Cannot write the output: Broken pipe". Every name ends in ".TXT". There is exactly one undo file, with files + 1 lines.